The receive-fault tests compute the expected buffer with a helper that does not match what the program's line receiver does with high bytes. The simulated device's faults are also too mild to catch it. Garbage lines only use 7-bit bytes, and bit-7 lines keep a plain line end. So 0x8A, 0x8D and 0x84 never reach the receiver, and they read as LF, CR and EOT once bit 7 is cleared. The fault suite should predict the captured data from one shared receiver reference that the line-receiver tests also check, and it should cover bit-7 lines with CR LF endings.

Right now the fault test builds its expectation with `ReceiverForm(sent)`, which returns a `Reception` holding `ended` and `data`. The plain receive test uses a separate `StoredForm`, and the timeout test recounts CRs and trims the last byte by hand. That gives three slightly different ideas of what the receiver stores. None of them is checked against the line-receiver table in the link tests, which is where the real rules live: bit 7 is cleared before the '=' test on the first line, a cleared 0x8A is dropped, a cleared 0x8D is kept as a CR within the line, and 0x84 is stored as 0x04 rather than ending the reception. If a helper drifts from those rules, the fault tests can pass while asserting the wrong thing.

I want a single model, `ReceiveAll`, that returns a `ReceiverOutcome` with state, length, data and line count, plus an `EndedByEot()` query. Every suite should use it. The link test then asserts that the model agrees with every row of its reception table, including new rows for the high-byte cases. That anchors the model to the program's behaviour instead of leaving each suite with its own approximation. In this file the change is mechanical. `ReceiverForm` becomes `ReceiveAll`, and `.ended` becomes `EndedByEot()`, in the per-fault loop, the abandoned-dump test and the load-bound test. The remaining assertions stay as they are: buffer equals `expected.data`, the saved file reads back as `WithLf(expected.data)`, and `ID_PUT_DATA` is enabled.

For the simulator to produce those bytes at all, `garbageLine` has to draw from 1 to 255 and always insert 0x8A, 0x8D and 0x84. Bit-7 lines also need their line end sent with bit 7 set, so the line runs on into the next one. `planDump` tracks that per output line, and garbage and long lines are marked as not high. The `Faults` comments should describe the new behaviour. The link tests switch from `device_.Send` to `device_.Write` and include the new headers. Whatever the fixture change behind that rename is, it probably still needs a look.

For the test, I add a fault row with bit 7 set every third line and CR LF line ends, still expected to end in `kCaptured`. A high LF following a high CR is the case most likely to expose a mismatch between the model and the receiver. The existing rows keep pinning the other faults. What matters is that each row's buffer and saved file equal the model's data, and that the model's EOT verdict agrees with the message box.